Opening a page only works well for ordinary files. A named pipe or a device such as /dev/zero can hang the editor or read without end. A huge file is read whole into memory. A folder, a missing file, or a file whose name is not valid UTF-8 gives a vague system message. Each of these cases should get a plain message that names the file and says what is wrong, and pages should have a sensible size limit. The editor should also be able to tell when an open file has been changed by another program since it was loaded or saved, so it can offer to reload it.

Today loadDocumentFile opens the path with QFile and calls readAll with no check on what the path is. A folder fails to open and shows Qt's errorString. A FIFO blocks in open until a writer shows up. /dev/zero never reaches an end. A multi-gigabyte file is read whole into memory before anyone decides it is too big. The messages also leak Qt's wording: a missing file reads as "Cannot open … : No such file or directory". When the decode fails, the code checks for a NUL byte and rewrites the error into binaryFileMessage. That is a second layer of message patching after decodeDocument has already returned.

The settings store has the same open-and-readAll pattern, and it also uses its own QSaveFile routine. So I don't want a fix local to this file. I'm moving the "is it a regular file, how big is it, read it" step into a shared readRegularFile in the shell's file-access code. It takes an upper bound and returns a status: Ok, Missing, NotRegular, TooLarge or Failed. It also returns the bytes, the size and any error text. Both loadDocumentFile and IniStore::load can then turn each status into a message that fits their own context. The unbuffered QSaveFile writer, writeWhole, goes to the same place as writeFileAtomically, so both callers keep the guarantee that a short write never replaces the old file. saveDocumentFile and exportUnixFile just switch to it.

Here, each status becomes a sentence that includes the native path. Missing needs one extra check. A name whose raw bytes are not valid UTF-8 reaches us with U+FFFD in it, so the lookup reports it missing even though the file is there. If the path contains QChar::ReplacementCharacter, I say the name cannot be represented and ask the user to rename the file. Otherwise I say it does not exist. TooLarge reports the file's size and MaxDocumentBytes through fileSizeText. I also pass the shown name into decodeDocument so it can phrase its own failures, binary content among them. That removes the NUL-byte patching here. The decoder's signature and messages still need a look to match.

For changes made by other programs, the simplest record is a stamp of size and last-modified time, captured when a page is loaded. fileStampOf only counts regular files as existing. changedOnDisk returns false if the stamp was taken when no file existed. It also returns false when the file has since vanished, and otherwise compares size and time. The caller, which is probably the file commands reacting to the app becoming active, stores the stamp on the document. Saves will probably need to refresh it too, or our own writes will look like outside changes; that still needs checking.

The main edge case is a sparse file one byte over the bound. Its size must be rejected from metadata without reading it. Pipes and devices must be rejected before any open that could block. Other cases are a name that is a folder, and a path read through its raw bytes.

The tests should build a folder, a FIFO, a GIF, UTF-16 text without a byte-order mark, a sparse file at MaxDocumentBytes + 1 and a file with a Latin-1 name. Each should produce its message fragment: "does not exist", "not a regular file", "too large to open", "binary file", "without a byte-order mark" or "cannot be represented". Each message should also contain the full path. The test for interrupted writes should check that the error states a reason. Another test should cover stamps before and after an outside edit.